Some windows are exempted from the "closing loses typed input" check by declaring that they keep no input, but nothing verifies that claim. The wizard, for example, is exempted even though the operator makes choices on it, so a close there is never checked. Any opted-out window should be held to its claim: the test should fail when such a window holds a control the operator can change. Separately, typing into a spreadsheet cell view in the test fails whenever the current cell is locked, hidden or a pick-only list, so those windows go untested.

The close test walks each form. If `qx::ui::keepsNoInputWhy(form)` returns a reason, it records the name in `optedOut` and returns early, trusting that reason. A window can therefore be marked as keeping no input while it still holds line edits, checkboxes or editable grids, and nothing notices. The wizard parent is such a case: its reason says nothing typed is kept, but its pages give the operator choices. I want the opt-out to be checked rather than trusted. So I keep recording it, and then assert that every control from `controlsOf(form)` is one the operator cannot change.

That needs a predicate for "the operator can change this". A line edit counts unless it is read-only or is the inner line of a spin box or combo box, since those belong to their parent. Without that exclusion, every spin box would be reported twice, once for itself and once through its line. Text and plain-text edits and spin boxes count unless read-only. A combo counts if it is editable or has more than one entry, because a single-entry list offers no choice. Buttons count only when checkable, because push buttons act and hold nothing. Sliders count but scroll bars do not, since a scroll bar moves the view, not the data. A `TCell` counts unless its workbook is read-only. An item view counts when some item is user-checkable, or is editable while the view has edit triggers. A combo's popup list is skipped: I detect it by its window's parent being a `QComboBox`, so the drop list is never judged apart from its combo. I considered reusing `typeInto` and `chooseIn` as the test. That would actually perform input during a check meant to be passive, and it would change widget state before the close runs, so a separate read-only predicate is cleaner.

The same work exposes a weakness in `typeInto` for `TCell`. Today it focuses the cell, types only `keys.front()` and reports `isEditing()`. If the current cell is locked, has a button, or only allows picking from a list, the keys never start an edit. The form then looks as if it takes no typing, even though other cells do. I make it scan the sheet from row 1 and column 1, probably skipping the fixed header row and column at index 0. It skips cells whose `inputRule` is locked, has a button, or has drop items with drop style 4 (pick-only), and cells whose column width or row height is 0. It moves there with `MoveToCell`, and if the cursor did not actually land there it moves on. Then it tries each key string in turn until the cell is editing. A read-only workbook returns false at once, which keeps it consistent with the predicate above.

The wizard's `ui::keepsNoInput` call has to go, because the new assertion would flag its choice controls. Without the call, the wizard goes through the full close check like any input form. Other opted-out forms may also trip the assertion. Each failure needs a look to decide whether the opt-out is wrong or the predicate is too broad.

Some edge cases need care. An empty model, or one with no checkable or editable items, yields false. A view with no model is excluded. A combo with zero or one entries that is not editable is not changeable. The cell scan may reach no usable cell and then returns false, which is the honest answer.

The test should pin down that every form still opting out has no control satisfying the predicate. The failure message should name the form, its stated reason, and the class and object name of the offending control. The test should also pin down that cell views now accept typing even when the first cell is locked or list-only.